Reception has three problems. If the chosen COM port won't open, or the USB adapter can't be set up, the reception just ends silent and nothing records why. If the adapter was unplugged and plugged back in since the last reception, the desk keeps using the dead handle instead of opening it again. And a user can still press Cancel after the desk has written the last block's acknowledgement. At that point the panel treats the journal as delivered, but the desk throws it away. Link failures should be logged, a replugged adapter should recover, and a late cancel should keep the journal.

Today OpenComPort calls port->open and ignores the result, and the comment says an unopened port simply ends silent. OpenUsbPort builds and opens a fresh adapter only when m_adapter is missing or not open. Its set-up calls run without their results being checked. On a later reception it only calls setBaudRate, and ignores that result too. So the handle of an adapter that was pulled and replugged still counts as open, fails every call, and the reception ends silent with no trace. I want the window's behaviour to stay the same, so a failed open still ends silent. The cause should go to the log, so I'm adding a small reportLinkFault that writes the port's or adapter's lastError through qWarning.

For the adapter, the setBaudRate on an already-open handle doubles as a liveness probe. If it succeeds, the speed chosen now is applied and nothing else is needed. If it fails, I log the error, close the handle, and fall into a fresh open. On a fresh handle, any failing set-up call (baud rate, reset, 8N1, timeouts) gets one more full opening. I cap it at two attempts so a broken device can't loop. After that the reception runs on a closed adapter and ends silent, as before. A failed open0 returns at once, because reopening won't help when the device isn't there.

The cancel problem comes from m_cancelled being a plain bool on the UI thread. The worker can't see it, and the UI can't know the worker has reached its ending. Once the final acknowledgement is on the line, the panel considers the journal delivered, whatever the desk does afterwards. The worker and the user's cancel therefore have to race for one claim, and the loser is ignored. I'm replacing the bool with an atomic int holding Open, Cancelled or Ending, and both sides use compare_exchange_strong from Open. CancelButtonClick only takes effect if it wins. The receiver needs a way to claim from the worker thread at the exact moment of the ending. So instead of a bare progress callback, the worker gets a ReceptionHooks with progress and an endingReached hook, which I build in workerHooks per generation. When that hook wins, it queues endingReached on the UI thread, which disables the Cancel button before the ending wait so no cancel is offered for a delivered journal. When it loses, it returns false.

The claim is reset to Open in ReadButtonClick. That makes the reset of m_cancelled in stopAndWait unnecessary, and the generation bump still discards stale queued calls. showProgress and finishReception now compare against Cancelled. A claim of Ending never hides progress or the result.

On the receiver side, the complete ending has to be claimed right after the last acknowledgement byte is written: after the final byte in the echo-each-byte style, and after the whole write in the adapter style. The claim must come before the echo read or the stop check, so a failing line or a stop can't take it back. Partial and silent endings claim too. A failed read should end the reception at once instead of spinning until the hunt limit. The journal keeps what was stored.

Tests should pin down several things. A failed line ends after exactly one more read, with the right ending and block count, and the 200 ms ending wait happens only when blocks exist. endingReached fires at the last acknowledgement for both ack styles. A cancel after the worker's claim leaves the journal delivered. For the controller, a replugged adapter whose setBaudRate fails should be reopened.